Several Qt view widgets each decode key modifiers themselves, each with its own hand-written test of the Ctrl and Alt bits on the event. This duplication makes the widgets drift apart and makes any fix to modifier handling a multi-file chore. The SysEx view widget should read Ctrl and Alt the same shared way as the other views, with no change in behaviour.

Today the SysEx view's CharOf masks event.modifiers() against Qt::ControlModifier and Qt::AltModifier into local bools. It returns nothing under Alt, and under Ctrl it maps C and V to SyxView::kCtrlC and kCtrlV. keyPressEvent repeats the Ctrl mask separately so it can pass the flag to view_.KeyDown. The controller and track widgets are moving to one shared helper in ui/qt/key_modifiers.h, and this widget should go with them. I'll use ModifiersOf(event) and read its alt and ctrl fields, rather than keep a local helper, since a local one would just be another copy.

The behaviour has to stay exactly the same. Alt still wins over Ctrl in CharOf. The KeyOf path still receives only the Ctrl flag. Keys that are neither a view key nor a char still fall through to the else branch as before. The shared helper probably tests the same bits, but I should check that, especially for AltGr-style combinations where Ctrl and Alt both appear. A test should pin down that Ctrl+C and Ctrl+V map to the special chars, that Alt-modified keys give no char, and that KeyDown gets ctrl true only when Control is held.